Projects with more than five hundred imported wells do not draw every well correctly. The wells past the five hundredth seem to get no GL objects of their own or to share another well's buffers, so they are missing or wrong. Every well, however many are loaded, should get its own show and hide vertex arrays and buffers, and the scene should still render.

A well gets loaded by pushing its coordinates into `well_coord`, setting `well_name_loading`, appending to `WELL_POS_X`/`WELL_POS_Y` and calling `initWELL()`. `bindWellBuffers()` then creates the GPU objects that `well_show_VAO`, `well_hide_VBO` and related containers hold. The symptom starts right after well 500, so the cause is probably a fixed capacity of 500 somewhere in the allocation of these handles, perhaps an array size or a generate call with a constant count. Index 500 would then end up unallocated, zero, or aliased to an earlier slot. I still need to check where that limit lives. The fix I want sizes the handle containers from the real number of loaded wells rather than from any constant, so a bigger preset cap is not an option. Any other per-well state that shares that cap has to grow the same way.

The test loads exactly 501 wells, the smallest count that crosses the limit, and spreads them one unit apart in x so their geometry differs. It checks that `well_show_VAO` holds 501 entries and that entry 500 is non-zero. It checks that `well_hide_VBO[500]` differs from entry 499, which catches aliasing. It checks that the object tracker reports at least two live vertex arrays per well. Last, it renders a frame and confirms the well position list still has 501 entries.